Shared strings in .xls files decode wrongly when a character outside the Basic Multilingual Plane, such as an emoji, is stored as a UTF-16 surrogate pair and a CONTINUE record boundary falls between the two halves. The reader should join the halves and produce the correct UTF-8 character instead of broken or replacement text. Excel splits the string table at fixed record sizes wherever the bytes happen to fall, so any workbook with enough emoji or CJK-extension text can hit this.

The SharedStringsAcrossContinueRecords test already covers several ways a string can cross a CONTINUE boundary: a string that starts 8-bit and goes on 16-bit, a string that begins exactly at a boundary, and a run count and extended data that span a boundary. It does not cover a surrogate pair split across two records. I suspect the reader turns each record's run of UTF-16 code units into UTF-8 separately. If so, a high surrogate at the end of one segment and its low surrogate at the start of the next are each handled alone, and the character is lost.

The fix I prefer is to collect the string's characters as UTF-16 code units across all of its segments and convert to UTF-8 once the whole string is read. That removes the boundary from the decoding step completely. The other option is to carry a pending high surrogate from one segment to the next. That works, but it is easy to get wrong when the next segment's option byte switches to 8-bit: a Latin-1 byte can never be a low surrogate, so the pending half has to be treated as unpaired. I still need to check how the reader handles unpaired surrogates generally, so that this path behaves the same way.

For the test, I add a fifth string. Its segment writes a character count of 2 and the 16-bit flag, then only 0xD83D before the record ends. The next CONTINUE record starts with option byte 1 and then 0xDE00. The SST count becomes 5, a fifth LabelSst goes in column 4, and the expected texts gain "😀". The existing StringIndex check stays as it is, so the pool still holds one entry per shared string.